The end-to-end tests and the benchmarks each carry their own code to bring up a private X display (Xvfb plus openbox), to guard child processes so they die with the parent, to run X tools with a clean environment and to poll with a time limit. The copies have already drifted: they differ in death signal, timeouts and error handling. I want a single implementation that both use, so a fix to display startup or cleanup lands everywhere at once. The end-to-end tests also need a way to see which paths the program asks a file manager to open, without starting a real one.

Today the e2e harness header declares its own RunResult, run, startGuarded (death signal defaulting to SIGKILL), sleepMs and a waitUntil template that measures wall time with QElapsedTimer. Its Desktop class owns the whole Xvfb and openbox lifecycle: a QTemporaryDir, two unique_ptr<QProcess>, the display string, the size, start/stop/isRunning, environment() that strips DISPLAY, WAYLAND_DISPLAY, the session bus, the QT_QPA settings and similar variables, and tool(). The benchmark's Desktop repeats almost all of this. It has its own startGuarded with SIGTERM and a 5 s start wait, its own stop, a -displayfd handshake, a private HOME for openbox, and a loop polling xprop for _NET_SUPPORTING_WM_CHECK for up to 15 s. It also has a runTool that returns stdout as a QString and fails after 10 s.

The need is plain duplication. Any fix, such as a different environment variable to strip, the readiness check for openbox, or how Xvfb is stopped, has to be made twice. I will move the process plumbing and the display into a shared harness (harness/Display.h providing harness::Display, run, RunResult, startGuarded, sleepMs and waitUntil). The small file helpers readBytes and gb18030 will go to a shared tests support header under qb::test.

The two users relate to the display differently. The e2e Desktop is an X desktop with extra queries, windowsOf, windowInfo and the input helpers, so it derives from harness::Display and keeps only lastError_ for those helpers. Start, stop, environment, tool and the pids come from the base. The bench Desktop throws a Failure instead of returning false, so it holds a Display member. Its constructor calls start with an error string and passes any error to fail, and display() and environment() forward to it. To avoid rewriting every e2e test, I will add using-declarations for run, RunResult, sleepMs, startGuarded and waitUntil, and a using namespace qb::test, so existing unqualified calls still compile.

Some edge cases need care. The two copies disagree on the death signal. The bench comment says Xvfb needs SIGTERM to remove its socket and lock file, and the e2e stopProcess also terminates first for that reason. The shared Display should probably ask for SIGTERM on the server even though plain startGuarded keeps its SIGKILL default for short-lived tools. waitUntil must keep measuring wall time, so a slow check under load does not stretch the limit. The bench's tool() returned a QString and failed when a tool did not finish, and it probably has to be adapted to the harness's RunResult while keeping that failure. Both build targets will need to link the shared harness, and I still need to check that.

While I am in the e2e header, I will add installFakeFileManager(const Sandbox&). It registers a file manager for folders in the sandbox's own XDG profile and writes each argument it receives as one line of a log file, whose path it returns. Tests can then check what "open folder" actually requests without a real file manager appearing on the Xvfb display.

Tests should show several things. A Display starts and reports a ":N" display, and its environment has no inherited DISPLAY or session bus. stop is idempotent and also runs from the destructor. The guarded children are gone after the parent ends. waitUntil returns false once the limit passes even when the check itself is slow. The fake file manager's log holds exactly one line per argument.